The TPosition enum declaration in the forms header is hand-wrapped across two lines and does not follow the project's automatic formatter. It should be laid out the way the formatter produces it, so format checks pass and later edits stay small. Behaviour must not change.

Right now TPosition puts its eight enumerators on two lines with manual alignment, while the other enums next to it, TFormBorderStyle and TWindowState, fit on one line. The values and their order are fine. Only the layout differs from the formatter's output. When the whole enum cannot fit within the column limit, the formatter gives each enumerator its own line and puts the closing brace alone. I am reformatting rather than editing by hand so that the formatter owns the layout from now on.

The companion source file has the same issue. FormBorderStyleType and PositionType build their name vectors with hand-aligned continuation lines, and the one-statement OnMouseMove override in WindowAdapter is spread over three lines. All of these get the formatter's layout too. The one real edge case is that PositionType lists its names by position, so the names and their order must stay matched to the enum. A test that round-trips each TPosition value through PositionType by name would pin that down.